The sources are formatted by hand, and the styles do not agree. Some brace lists are wrapped in one way and others in another. Long concatenated SQL strings are indented differently from file to file, and short switch cases take several lines each. The tests and the helper code have the same problem. This makes reviews noisy, because any later run of the project's formatter would reflow these blocks and bury real edits. The goal is for the whole tree, including the tube-schema code, to match the project's formatter style. Behaviour must not change at all.

Right now `colonne()` and `modi()` build their `QStringList`s with a hand-chosen wrap. The column names are grouped loosely by meaning: identity fields, then the IMAX/VMAX/ORG points, then PMAX, then filament, plate and screen values. `crea_tabella_valvole` holds its `CREATE TABLE TabellaValvole` statement as a series of adjacent string literals, hung under the `ddl =` line. None of this is wrong. It just is not what the formatter produces. The formatter wants the literals to continue after the `=` and to align under the first one. It also wants short initializer lists packed and aligned into columns.

I will let the formatter reflow these files instead of nudging individual lines by hand. A hand edit would drift again the next time someone touches the file. A single formatting pass makes the tree idempotent under the tool, so later changes show only real edits. The same pass reaches the other files that change with this one. In the test file it affects the inline Python script passed to `python(...)` in `ultimo_record`, the `QCOMPARE` on the operations menu and the data rows. In the seeding code it affects the prepared INSERT and the `valori` list, which becomes one value per line. In `nomi_file` the switch cases collapse onto single lines, so short case labels are probably allowed on one line by the style settings.

The risk in a pass like this is changing meaning through whitespace, so I need to check a few things. The DDL is built from adjacent literals. Each fragment after the first begins with a leading space, for example " ID INTEGER ...". Re-indenting the source must leave those in-string spaces alone, or the SQL tokens would run together. The order of `colonne()` must stay exactly in step with the table definition. The order of `modi()` matters even more, because MODO is treated as an index elsewhere: the tests use integer modes, and `nomi_file` switches on 1, 2 and 3. Reflowing a list into aligned columns changes where the line breaks fall, so I will read it left to right and confirm the sequence is the same. That runs GENERICO, TRIODO, PENTODO, ULTRALINEARE, DIODO, PENTODO COPPIA, PENTODO TRIPLETTA. The AUTOINCREMENT comment stays where it is.

The embedded Python in the test is worth a second look. Its newline-terminated literals must keep their content byte for byte, since Python cares about the text inside them and not about the C++ indentation around it. The same goes for the 25 placeholders in the INSERT: reflowing must not merge or split any of the quoted pieces.

For verification, the existing test suite should pass with no edits to any assertion. The menu comparison and the file-name data rows in particular should hold their contents unchanged. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable. A whitespace-insensitive comparison of the before and after sources should come out empty.